The trailing comments in the composer header's settings, progress and result structs do not line up. In TComposerSettings, TComposeProgress and TComposeResult, some members have extra spaces before the `//` and others have too few. The column drifts from one field to the next, and the header no longer matches what the project's formatter produces. Other sources in the tree are being brought into formatter-conformant shape at the same time. This header should follow the same style, so that future edits to these structs give clean, readable diffs. No behaviour should change.

The header declares plain data structs with default member initialisers and a trailing comment for most fields. In TComposerSettings, MaxSteps has a single space before its comment, MaxIdleSteps has one too, and TimeLimitMs is padded to some other column. In TComposeProgress, BestFill carries three spaces where its neighbours have no comments at all. TComposeResult is the worst case. The block from Error to Polished aligns to one column, but `std::optional<TTable> Grid` is longer, so its comment sits further right, and HandedOver has two spaces of its own. Someone probably aligned these by hand at different times, which is why the columns drift.

The project's formatter aligns trailing comments across consecutive declarations, the same way the other files being reformatted now line up `Table` and `Pool` comments and re-wrap long argument lists to the column limit. I could just delete the padding and put one space before every `//`. That would fight the formatter, though, and every later run would reintroduce the alignment. So I'm matching what the formatter wants. In each run of commented fields, every comment starts one space after the longest declaration in that run. In TComposerSettings that longest line is the MaxIdleSteps line. In TComposeResult it is the Grid line, so Error through Polished move right to meet it. BestFill stands alone among commented fields, so its padding shrinks to one space. I'm leaving the comments that sit on their own lines above PlainAttempts and Failed untouched.

The edge cases are the groups. Alignment only spans consecutive commented declarations. A standalone comment line or an uncommented member breaks the block, and that is why HandedOver and Stopped are not pulled into the Error..Grid column. I'm not touching any member name, type, default value or comment text. This is whitespace only.

No test can pin down whitespace beyond the formatter itself. The useful check is that the formatter, run over this header, reports no further changes, and that the build and the existing composer tests still pass unchanged. That confirms nothing but layout moved. The companion reformatting in the command-line tool, the benchmark and the index header should go through the same formatter check.